Floyd–Steinberg dithering to a palette currently throws away a fixed slice of every channel's error before passing the rest on. That keeps flat areas near a palette entry clean, but it is a blunt trade. Pixels are pushed off their own colours less, yet gradients quietly lose part of their error. Textbook diffusion is no answer either: it speckles such flat areas badly. I want the dithered result to balance each pixel's closeness to its own colour against how the picture looks from a distance. Flat areas should stay almost spotless, and gradients should stay smooth, at any size.

Today the diffusion in FloydSteinbergBand shrinks each channel's error toward zero by kDeadZone (2.5) before spreading it to the neighbours. The picture is split into bands of kBandRows rows. ForEachBand runs those bands on its own pool of threads: an atomic counter, a mutex, a stored exception_ptr that is rethrown, and one NearestEntry per thread. DitherToPalette copies the source only when it is dithered in place and there is more than one band, because only then can one band's 8-bit rows overwrite 24-bit rows that another band still has to read.

The dead zone is a local fix for a global question. It cannot tell a flat area that an entry nearly matches from a slow gradient whose error has to travel. So it cleans up the first by biasing the second. Without it, a colour two levels off a 666 entry gets speckled with entries 51 levels away in about one pixel in twenty. What I actually want to minimise is a cost: each pixel's own difference from its entry, plus the error of the whole picture seen blurred. Diffusion is a good first guess at that cost, but it never revisits its choices.

So I drop the dead zone and let plain Floyd–Steinberg produce a starting picture. Then RefineDithered, in its own file, passes over the result and changes pixels wherever that lowers the cost. Its weights and limits live next to it. These are kOwnWeight, the kFar/kFarNear cap that stops far-off colour pairs from averaging into specks, kPasses, and a kMostPixels ceiling above which the picture is left as diffusion made it. Keeping that logic out of this file also keeps FloydSteinbergBand the textbook algorithm, which is easier to reason about.

The refinement needs threads too. It works in strips of kStripRows, even strips together and then odd ones, so the result does not depend on the thread count. Rather than copy the thread pool a second time, I move it into a shared parallel helper. ForEachBand then becomes a thin wrapper. It sizes a vector of optional NearestEntry by TaskWorkers(bands), and each worker builds its search the first time it runs a band, so every thread still keeps a search of its own. The old code stopped after the first error in any band and rethrew it. I still need to check that ForEachTask does the same, or band failures will change behaviour.

The in-place case needs care. The refinement reads every source colour again after diffusion has written indices over them. So a copy is now needed whenever source equals dest, not only when BandCount(height) exceeds one. The single-band picture, which used to skip the copy, is the edge case that would silently break here, with the refinement reading indices as colours. The includes follow the change: atomic, exception, mutex and thread go, and optional plus the two new headers come in.

The existing test that a flat area near an entry uses exactly one entry no longer holds for both colours, so it has to be relaxed with care rather than dropped. For a colour an entry matches to the level, such as 52, 101, 154 against 51, 102, 153, it should still demand zero specks. For one two levels off, it should check that the most used entry is the nearest one and that at most 108 of the 10800 pixels, one in a hundred, are something else. That fixes the improvement over the textbook rate without tying the test to exact pixel choices. The gradient test should keep passing unchanged.